The genome-wide scan has no figures yet, and its plots will need two things the plotting helpers lack. They need a linear y axis with round ticks from zero to the top value. They also need a way to keep hundreds of thousands of marker points from flooding the SVG while still looking the same on screen.

The plot helpers today handle logarithmic axes with round ticks and text such as formatRatio, but nothing suits a scan figure. A scan figure has a linear axis starting at 0, and on a Manhattan-style plot most points overlap. I add scanAxisStep, which walks the 1, 2, 5 sequence (1, 2, 5, 10, 20, 50, …) until `high / step` is at most 6. It reads the mantissa of the current step through log10, with a 1e-9 nudge so exact powers of ten don't floor one decade low. Starting at 1 means any `high` up to 6 gives a step of 1. The header asks for `high > 0`. A test should pin values at the boundaries, such as 6, 6.01, 12, 30 and 31.

For thinning I use firstInCell. It buckets pixel positions into square cells and remembers each cell in an unordered_set of 64-bit keys (x index shifted 32 bits, OR'd with the y index). Negatives clamp to cell 0. This is cheaper than density estimation and keeps the shape of the plot. The header needs the cstdint and unordered_set includes. It also gets the shared ScanFrame layout constants. The scan figure code probably still needs a look to use all three.